The race configuration page doesn't follow the selected theme. When a theme is picked, the main window's backdrop and the start page change, but the race configuration page keeps the default logo. Its captions also stay in the default colours, which ignores the three race-configuration text colours the theme defines. The page should show the theme's logo when the theme has one, and colour its captions by role so it matches the rest of the themed window.

Today RaceConfigPage has no theme handling at all. Its captions keep whatever colour the page definition gives them, and canvas_RC_mainLogo keeps its default picture. The theme object does carry raceConfigScreenText1, Text2 and Text3, and the main window sets all three to black as defaults. Nothing on this page reads them. The window-level theme work is moving into a separate theming file that connects themeChanged there, so each page needs an applyTheme(const theme&) of its own, like the one StartPage gets. The window's handler can then call it. I still need to check that the handler actually calls RaceConfigPage::applyTheme and that the header declares it.

I'm copying StartPage's approach so the two pages stay consistent. GM_ThemeLogo supplies the logo, and I only set it as the backdrop when the image isn't null. A theme without a logo then leaves the current picture in place instead of blanking it. The captions fall into three groups. The Options and AutoName headings take Text1, and the RaceName and Profile labels take Text2. All the per-option captions take Text3, including the two GC_-prefixed announce labels that sit on this page. Looping over a braced list of labels keeps each role's group easy to read and to extend. Unlike StartPage, there are no painted button faces here, so the page needs no version check and no explicit update().

A test should apply a theme with distinct values for the three colours. It should then check that a label from each group takes the right colour, and that a null logo leaves canvas_RC_mainLogo's backdrop unchanged.